Sweeping a circuit with series transmission lines is slower than it needs to be, because every line at every frequency point pays for a separate cosh and sinh of the same propagation argument. The series-line embedding should cost less per point, and its results must be exactly the same as they are today.

In SimCircuit::embedOne, a seriesLine block takes its TLineParams from _calcTLineParams. It then calls _cCosh(lp.gammaL) and _cSinh(lp.gammaL) and builds the ABCD matrix {ch, sh·z0, sh/z0, ch} for cascadeAtPort. Each of those helpers evaluates exp(x) and exp(−x) itself, so the same two complex exponentials are computed twice for every line at every point. I plan to call _cExp once for gammaL and once for its negation, then form ch as (up + down)·0.5 and sh as (up − down)·0.5 right there.

I am not adding a combined helper. The other sweep work is going toward small local savings (the thread_local strip cache, the hand-written unit comparison), and this is one expression in one place. What matters is bit-exactness. That holds only if _cCosh and _cSinh really are exp-sum and exp-difference times 0.5, in that operation order, so I still need to confirm it in their code. A test should compare S-parameters of a line sweep before and after the change with EXPECT_EQ, not a tolerance, including large lossy gammaL values where exp(−x) underflows.